The start-up test for the single-instance socket covers only one awkward place: no runtime folder, with a folder of another user sitting at the old name in /tmp. Other situations are unchecked. A symbolic link, a regular file or another user's folder can stand where the cache folder for the socket should be. The socket path can be longer than a socket address holds, under a long home or a long runtime folder. The runtime folder can be missing. In every case the application must still start, log why a later launch cannot hand over, and leave no crash report. Where a safe place exists, a second launch must still hand over.

Today the test clears XDG_RUNTIME_DIR and puts a folder open to all in /tmp under the application's id and the user's uid, handing it to uid 65534 when run as root. It then launches the app and expects one "No runtime folder (XDG_RUNTIME_DIR is not set): the single-instance socket is in …" line naming the cache folder under the test home, and a socket file there. It expects a second launch with --from-second-launch to exit 0 while the first keeps its one window, with no CRASH lines and no CRASH.txt. It also checks that the /tmp folder is left at mode 0777 and empty, and that the socket is gone after alt+F4. Every other obstacle is untested, so a regression there would show up only as a crash or a silent failure to start.

I want one parameterised test rather than seven copies. The launch, the wait for the window and "Ready", the crash checks and the close by xdotool are the same each time. Only the setup, the expected log line and whether a hand-over should happen differ. Each case carries a name for readable test ids, the obstacle, and a hands_over flag. The link, file and foreign-owner cases expect the line "Starting without the single-instance hand-over: the folder … is not a private folder of this user". The missing runtime folder expects the same prefix with "cannot bind …: No such file or directory". The long-home case expects the usual no-runtime-folder line naming the long cache folder. The long-runtime case checks no log line, only the socket and the hand-over.

The cleanup guard for the /tmp folder needs care. Its destructor always ran remove_all on the path. As a shared test, that would delete a real folder of that name in the cases that never touched it. So it gets a made flag, set only in the /tmp case just before the folder is created. That case is also the only one that moves an existing entry aside.

The edge cases need attention. Giving a folder to another user needs root, so that case skips for everyone else. The long home must be exactly 89 bytes. I pad a path under the test root and assert its length, and I unset XDG_CACHE_HOME so the cache falls under it. I also assert that the resulting socket path is over 108 bytes, so the case really exceeds an address. The long runtime folder uses 100 'r' characters with owner-only permissions, so it passes as private and only its length is at issue. In the link case, nothing may be written through the link, so the target folder must stay empty.

Some checks must tighten. I wait for "[JS] Health ping starting..." before counting log lines, so the start is well past the socket decision. I check the socket with fs::is_socket, not plain existence, so a file or link there doesn't pass. After close I test symlink_status, so a dangling link also counts as left behind. The hand-over block runs only when hands_over is set, but the crash checks run for every case.

On the application side, the start-up probably needs to refuse non-private cache folders, bind sockets whose path is longer than an address, and treat a failed bind as a reason to run alone, not as a fatal error. The single-instance unit tests elsewhere pin the long-path and unsafe-place behaviour. This test pins that the real binary starts, logs the reason exactly once, writes no crash report, and hands over exactly where a safe socket exists.